The predictor correlation table decides which predictors have zero standard deviation by checking the raw input columns, not the regression data the correlations are actually computed from. The two can disagree. Predictors should be masked and warned about exactly when they are constant in the data behind R.

Today PredictorCorrelations computes R and Covariance from Korlen.PRegressData. It then runs std::minmax_element over each Data.X[j] and calls a column constant only when the lowest and highest raw values are exactly equal. That test looks at different data from the data R was built from. If the regression data differs from Data.X, which is probably possible through filtering or transformation, a column can be flagged when R is fine, or missed when its correlations are undefined. I'd rather ask the same question of the same data, so I'll use the existing Constant check on (*Korlen.PRegressData)[j + 1] over Data.N() rows. The +1 offset probably skips the leading column that is not a predictor. I still need to confirm that mapping.

Calling Constant inside the loop means the local vector can't keep that name, so I'm renaming it to Constants. Its uses in the empty check and in the NaN-masking loop change with it. The masking of Shown, the stderr warning and the early return when nothing is constant stay as they are. The old code guarded against an empty column with its end() check. I should check that Constant behaves sensibly when there are zero or one rows.

A test should cover a predictor that is constant in the regression data. Its row and column in Shown should be NaN, while R stays unmasked. Another test should check that a varying predictor is not flagged.